The Content-Security-Policy header sent with every embedded page file is a fixed compile-time string. Now that the shell's embedded set holds more than scripts, the policy should be produced when it is needed, so that it can match what the shell actually serves.

Today `serveFile` builds response headers with the file's `Content-Type`, `X-Content-Type-Options: nosniff` and a Content-Security-Policy taken from `page::kContentSecurityPolicy`. That value is a constant, so it cannot follow the embedded set, which is also being widened from scripts to general files (`shell_scripts` becomes `shell_files`). I could keep a constant and edit the literal each time the set changes, but that keeps two things in sync by hand. I would rather have `page` expose a function that returns the policy and call it per request.

I keep the `std::string(...)` wrapper so the call site compiles whether the function returns a view or an owning string. The temporary only lives until the end of the statement, which is fine because libsoup copies header values. I still need to check for any other users of the old constant; `Bridge::PageScript` already uses `shell_files`, so it still finds `bridge.js`. A test should request a file through the scheme handler and check three things. The CSP header should equal what the function returns, the content type and nosniff headers should be unchanged, and the page script should still include the bridge source.